This file has its own private check for whether the price_history table exists. Other code probably needs the same check, so each copy is a chance to drift. We want one shared check for "does this table with this column exist". Reading prices should keep returning no points, without error, when the table is missing.

Today an anonymous-namespace HaveTable asks sqlite3_table_column_metadata whether "main" has table "price_history" with column "card_id". It treats anything other than SQLITE_OK as absent. Read(sqlite3*, ...) clears the points and returns true early when the table is absent. The helper hard-codes the table and column. Other places that touch the price database probably repeat the same metadata call. I'd rather call a general database_schema::HaveTable(db, table, column) than keep a local copy, so I drop the local one.

The call site passes "price_history" and "card_id". It still clears points first and still returns true when the table is missing, so a fresh database reads as empty, not as a failure. This file now needs the header that declares database_schema, and I still need to check that the shared helper uses the same "main" schema and the same SQLITE_OK test. A test should pin two cases: a database without price_history gives an empty result and true, and one with the table returns its rows.